When a database CSV ends in a template section such as "[ template ]" with a DatabaseFile= entry, the converted LX3 should carry that database's name in its database-name field. A database with no section should leave the field empty and still record its own source name. This needs to hold without making the conversion of large section-free databases more expensive.

convertDatabase reads the CSV with readCsv, builds the bytes with databaseContent and then calls finishLx3 with the kind and path. The table is parsed in place by parseCsvInPlace, so by the time finishLx3 runs, the original text has probably been reshaped. Looking for a trailing template section then likely means going back to the file or rescanning, and for most databases that work is wasted. I record a cheap hint while the raw buffer is still intact: parseCsvInPlace sets mayHoldSections when a '[' appears anywhere, checked with memchr before the carriage returns are dropped. convertDatabase passes this to finishLx3 so it only searches for a section when one could exist. If the table could not be opened I pass true, because there is no buffer to judge from and skipping the search would be the wrong guess. The hint can give false positives (a '[' inside a cell), but never false negatives, so the full section search still has to be correct on its own.

The test converts two files in a temp dir with code page 1252. The one with a section names "names.v2.csv", and I expect "names" at kDatabaseNameOffset. That pins that the name stops at the first dot, not just before the last extension. The file without a section must have a zero at that offset and its own stem, "without", at kSourceNameOffset. Both conversions should report error 0.